Console commands and fault specifications report failure in ways that are easy to misread. A command handler returns a plain string where "empty" quietly means success. The fault parser returns nothing and writes its message through an optional pointer, and several callers pass no pointer at all. Reading any call site means remembering these conventions, and a forgotten check goes unnoticed. I want one explicit success-or-error result, carrying a value where there is one, used by fault parsing and by console command execution. The console answers ("ok …" / "error …: …") and the error texts must stay exactly as they are.

Today every console handler in the command table is a lambda returning QString. The convention, stated only in comments above the Handler alias and above runConsoleCommand's declaration, is that an empty string means the command was carried out. runConsoleCommand passes that string on, and LineLoop::answerConsole turns it into "ok line" or "error line: text" by checking isEmpty. parseFault follows a second convention. It returns std::optional<Fault> and fills a QString* error when one is given. Its callers differ: the "fault" command passes a local string, the option parser passes one, the first fault test passes one too, and the other tests pass nullptr and dereference the optional directly.

The fix is a small result type in a new sim/SimResult.h. SimResult carries an error string and an ok() test. SimOutcome<T> adds a value next to the error. With these, a reader can see that a function can fail from its signature, not from a comment. I could keep the QString convention and just document it better. I could also switch parseFault to return an error-only string with an out-param Fault. Neither removes the need to remember which empty thing means success. A shared type also lets the console code and the fault code agree. The "fault" command can now pass fault.error straight through.

In this file the Handler alias, outOfRange and runConsoleCommand all change to return SimResult. Every handler lambda needs an explicit "-> SimResult" trailing return type, because its return statements become braced lists, {} for success and {text} for an error, and a lambda cannot deduce its return type from a braced list. This includes the lambda built inside numberCommand. The messages themselves are untouched: "HEX16 must be 16 hexadecimal digits", "VOLTS must be 0..25.5", "STATE must be 0..255 or auto", "X must be a number", the "usage: %1 %2" line trimmed for argumentless commands, "empty command" and "unknown command". The "fault clear" branch and the "gsm auto" branch both return success without touching parseFault or the integer check, as before.

Elsewhere, parseFault's fail lambda builds a SimOutcome with a default Fault and the "bad fault" message, and success returns {fault, {}}. The header comment and declaration change with it. The option parser uses f.ok(), f.error and f.value. The console header includes the new header and rewords its comment. LineLoop::answerConsole takes a SimResult, and its too-long-line path wraps its message in braces. The tests replace has_value() and the dereferences with ok() and .value.

There are a few edge cases. A handler that returned an empty error string used to count as success, and probably still does, since ok() presumably means the error is empty. No handler produces an empty message, so that is fine. The tests that used to dereference a possibly empty optional now read .value, which on failure is a default Fault rather than undefined behaviour. Those cases are all valid specs anyway. Other callers of parseFault or runConsoleCommand elsewhere in the project still need a look so nothing is left using the old three-argument form.

Tests should pin down that parseFault accepts the listed good specs with the same kind, status, first and count values. They should also check that every malformed spec gives ok() false with a non-empty error. For the console, a valid line like "key" with sixteen hex digits should come back ok. A wrong argument count should give the exact "usage: key HEX16" text, and an unknown word should name the command in quotes. Out-of-range numbers should give the "must be min..max" message, so the visible console protocol stays identical.